After a region is lit on the map screen, going back to the main menu and then through "Altri menu" to the icon map breaks that map. If the pointer rests in the region with the same area number, the region does not light and clicking it does not open its card. The icon map should answer its regions no matter what was lit before.

The icon map's build step, build_menu_icone, resets hovered_target to -1 but leaves hovered_hotspot_id alone. When the map screen has lit area 2, that id is still 2 when the icon map comes in. The first move over the icon map's area 2 then probably counts as "same region as before", so nothing lights and no target is remembered, and a click does nothing. The same stale id probably carries over when the user comes back to the icon map from one of its cards. The fix is to clear hovered_hotspot_id to -1 in build_menu_icone next to hovered_target. Every entry then starts clean, and I don't have to track down each screen that sets the id.

To pin it down, I'm adding a route to kRegressions. It lights a region on the map screen, goes back, and enters the icon map through "Altri menu" with the pointer resting where the region of that area number sits. Then it clicks, and every invariant must hold. Alongside it, a scenario test checks both ways in: after the map screen, and back from Capri's card. In each, hovering area 2 should give hovered_target 203 and hovered_hotspot_id 2, fx_roll1 should be visible, and the click should open card 203.